Every repaint of the open editor draws the whole artwork again, with all its gradients and panels, even though the artwork only changes when the scheme, the selected layer or the scale changes. While voices sound, the 30 Hz timer repaints the waveforms, the keyboard and its mapping strip, and each of those repaints redraws the artwork behind them. Repaints should reuse the artwork while it is unchanged. The editor benchmarks should measure the repaint a host actually performs, and should also report what the first frame costs after the user selects another layer.

The editor's constructor adds `canvas`, which draws the artwork, and nothing caches it. I am about to turn on `setBufferedToImage` for it, so a repaint of the window should draw a stored image instead of the gradients. The benchmark file has to follow, because as written it cannot show that gain.

At the moment `soundingTickAndRepaint` finds the two waveforms, the keyboard and the mapping strip, gives each its own image, and calls `paintEntireComponent` on each component alone after a tick. That never touches the canvas behind them. A host, though, redraws the window within the dirty areas, so the artwork under those areas gets drawn too. That part of the cost is what buffering removes, and the current benchmark leaves it out. So I will map each component's bounds into editor coordinates with `getLocalArea` and collect them in a `juce::RectangleList`. Each iteration then draws into one editor-sized frame, reduces the clip to that region, and paints the whole editor. That matches what the host does.

The counter changes from "components" to "areas" and reports `getNumRectangles()`. The list can merge or split overlapping bounds, for example the keyboard and its mapping strip, so its rectangle count need not equal the number of components found.

The buffered image also makes `fullFrame` mostly measure the cached case: after the first iteration the artwork comes from the image. The cost that buffering moves elsewhere is the first frame after the artwork changes. I will add `frameAfterLayerChange` to cover it. It uses the design size 1100×729 and flips between layers 0 and 1 with `layer ^= 1` on every iteration, so each paint follows a fresh `selectLayer`. This assumes the fixture's editor has at least two layers; I need to check that in `OpenEditor`. It also assumes that `selectLayer` repaints the canvas, which is what invalidates the cached image. If it only updates child components, the benchmark would time a cached frame and the editor would show stale artwork. I have to confirm that the scheme and scale changes invalidate the image in the same way. The comment at the top of the file needs rewording to describe both the new measurement and the clipped window redraw.

Tests should pin down correctness, not speed. After another layer is selected, a full paint must differ from the paint before it and match what an unbuffered canvas draws. The same must hold after a scheme change and after a size change. A clipped repaint inside the waveform areas must still show the artwork correctly behind transparent parts of those components.